Two tests, one for ReplaceFile and one for the verification report export, each carry the same block of code that acts as another account on a just-emptied temporary name. That act is to rename the user's folder onto it, or to put a symbolic or hard link there to the user's file. The copies can drift apart, so the two tests should share one definition of that act.

Today tst_ReplaceFile::otherAccountAtEachStep and tst_VerificationReport::otherAccountDuringExport each compute the encoded target and file paths inline, then branch on the act string. "the user's folder" calls ::rename of the folder onto the name, "a link to the user's file" calls ::symlink, and anything else calls ::link. Each one stores whether the call returned zero in acted. Both tests already use the ReportFiles test helpers, so the natural home is an inline function in that namespace. It takes the act, the taken name, the user's folder and the file name, and returns the same boolean. Keeping the act as a string, rather than an enum, means neither test's data rows have to change.

The helper header now needs QFile and unistd.h. The behaviour should be identical, including the fallthrough to a hard link for any unrecognised act. So the existing tests, run across all three acts, are what pin this down. No new test is needed. I should check that both callers' lambdas now just assign acted from the call.